When the SHA-256 computation itself fails, the failure surfaces as a plain runtime error carrying the platform's own text. Callers cannot tell it apart from other runtime errors, and that text can reach the user. On Windows, every failure to start a computation is also reported as out of memory, even when memory is not the cause. Digest failures need to be a distinct kind that callers can recognise and translate, with out-of-memory kept only for real memory shortages. There should also be a way, in development builds, to make digests fail on purpose for testing.

In the Windows implementation today, sha256_algorithm throws std::runtime_error when the BCrypt algorithm handle is null. The constructor throws std::bad_alloc for any failed BCryptCreateHash status. update feeds BCryptHashData in chunks of at most 1 << 30 bytes and throws runtime_error on failure, and hex_digest does the same when BCryptFinishHash fails. So a refused hash creation is reported as out of memory, and the other failures look like any other runtime_error. The header's new contract says the digest failure type must be neither a runtime_error nor a LauncherError, because its text is the platform's own. The archive download translates it into its own sentence, and everywhere else it passes untranslated so the window shows its generic sentence.

I give every digest failure its own exception type, derived straight from std::exception. In the constructor, only STATUS_NO_MEMORY (0xC0000017) becomes bad_alloc, and any other failed status becomes a digest failure, so the documented rule "DigestError, or bad_alloc when the platform cannot provide a context" holds on Windows too. <new> stays for bad_alloc. <stdexcept> is no longer needed here.

The public update is becoming a shared wrapper in the header's contract, and the platform part moves into a private feed. This gives one place for the development-build failure injection, which counts updates across all objects and threads. It probably also lets the shared wrapper skip empty input, since the POSIX side drops its own size == 0 check. The Windows feed already loops only while size > 0, so empty input stays harmless either way. The POSIX file needs the same type and rename, and the shared update and the injection seam still need writing. Tests should drive the seam so that an update after the first N throws the injected message. They should check that the archive download translates it into its own sentence and that other callers pass it on as a digest failure rather than as a runtime_error.